Two parts of the code each carry their own copy of the same percent-decoding routine. The identities reader uses one to decode group names and keys. The store-location parser uses the other. Keeping two copies invites them to drift apart, so that a key written as `%3D` or `%25` could be read one way in identities and another way in store locations. I want one shared decoding routine for both, with the identities file behaving exactly as it does today.

In the identities parser, `UnescapeKey` walks the string and replaces a `%` with the byte given by the next two characters when both are hex digits. It accepts upper- or lowercase hex and copies every other character unchanged. Its bound check, `i + 2 < strKey.size() + 0`, carries an odd `+ 0` that does nothing, so the check is really `i + 2 < size()`. The store-location code has a `PercentDecoded` in an anonymous namespace, with a `HexValue` of its own, that does the same thing character for character. Because the two match exactly, I can move one copy into a shared header used by both files without changing behaviour. This is better than having one file reach into the other's internals or keeping two copies in step by hand. `EscapeKey` and `UnescapeValue` stay where they are, since they are specific to identities.

In `ParseText`, the section-header path still matches the literal `%General` before any decoding, so that name keeps mapping to "General". Decoding only applies to other group names and to keys. The edge cases a test should pin down are:
- `%3d` and `%3D` both decode to `=`.
- A trailing `%` or `%A` passes through unchanged.
- A non-hex pair such as `%zz` is kept as written.
- Keys that decode to empty are still skipped.

Any leftover uses of `HexValue` in either file also need a look, so that nothing depends on the deleted local copies.